Several parts of the viewer don't behave as they should. Switching language doesn't retitle the picture panes. Some help and state texts don't fit whole in their status-bar fields in one language or the other. The Live tool looks like the Record tool, red dot included. Error boxes keep one caption whatever the interface language. After Live is turned off, the state field doesn't reliably show the stop text. The live view's pixel conversion also needs to be checked at every row width. These should all be fixed and covered by viewer tests, so a user sees consistent, readable labels in both French and English.

The existing language test already checks the menu, the Live label, the zoom box's "Fit"/"Ajuster" entry, the status text and the live view's pane caption after a switch. It never looks at the caption of a picture window's AUI pane. That caption is probably set once, when the pane is created, and never relabelled. I'll extend the same test rather than write a new one: "Picture 1" after English, "Image 1" after French, read through getAuiManager().GetPane(picture). This keeps every relabelling expectation in one place.

The status bar's widths are probably fixed pixel counts passed to SetStatusWidths. The longest help and state strings can overflow in one language, and nobody notices because nothing measures them. The test should loop over French and English, take each field rect with GetFieldRect, and compare it with GetTextExtent of every text that can appear there. For the help field that is texts 7, 10, 25, 52, 15, 74 and 8; for the state field, texts 9, 4, 62 and 71. I'll add a margin of 8 pixels for the field border and padding. I measure with the bar's own font rather than hard-coding widths, so the check holds on whatever font the test machine uses.

For the Live tool picture, I don't want a test that depends on toolbar internals. Loading res/live.bmp and res/record.png from the app directory, and counting strongly red pixels (red above 150, green and blue below 100), tells me plainly whether Live has its own image. I'll assert that record has some red and live has none. Asserting the record side as well guards against the threshold silently matching nothing. Both loads are asserted OK first, so a missing file fails clearly instead of passing on an empty image.

Error captions currently seem fixed regardless of language. I'll drive the real failure path: inject ZK_NO_CAMERA_FOUND on zk_InitCamera once per language, then send ID_LIVE, and read what the box stub records. The expected captions are "Erreur" for French and "Exception" for English, in that order, with exactly two boxes. The injection count of 1 per loop keeps the second attempt from inheriting the first failure. This probably needs the box stub to record captions alongside messages, which still needs a look in the test support.

Turning Live off should leave text 71 in state field 1. That is the same text the main window's Live command sets, and whatever else runs on stop must not overwrite it. The test starts live, toggles it off, checks isLive is false, and then checks the status text.

Finally, the live view's row conversion, from packed RGB to 0x00RRGGBB, probably has a fast path for blocks of pixels and a scalar tail. Bugs hide at the boundary between them. I'll test LiveImage::convertRow for every width from 1 to 64, against a buffer filled with a non-repeating pattern. Each output pixel must equal the red, green and blue bytes shifted into place. A sentinel word placed just after the row must stay 0xDEADBEEF, to catch any write past the end. This test needs no fixture, so it is a plain TEST, and the file gains the LiveImage include. I'll also sort the pemblon includes into order while touching the include block.